Pictures in the .doc files we write often come out the wrong size when LibreOffice opens them. A JPEG whose pixels are not 96 to the inch, or one that declares no resolution at all, shows at a size taken from its pixels rather than the size of its place on the PDF page. Every picture should show where it sits on the page and at the size of that place. The document oracle should also confirm that a page taller than Word allows is scaled down together with its content, both as text and when the page is converted as one picture.

Today the oracle has its doc fixture script build two fixtures, `mixed` and `many`, converts five PDFs with output type 5, and has LibreOffice export four of them. `ConvertToDoc` never sets `convertKind`, so only the text path is covered, never the one that turns a page into a picture. When the JPEG blip is written, the bytes are copied from the picture's file unchanged. As far as I can tell, LibreOffice sizes a picture from its pixel count and the resolution stored in the JPEG. The shape's place on the page does not set the size it shows at. So a 300 × 200 picture with no JFIF header, placed in a 250 × 130 point box, shows at whatever size the default resolution gives it.

Resampling every picture to 96 dpi would make the pixels fit the place, but it costs quality and time. Writing only the shape dimensions does not help, because that is the part LibreOffice ignores. The least invasive fix is to write a density into the JFIF header as the bytes go out, so that pixels divided by density equals the place. I will give the JPEG blip `showWidth` and `showHeight` in twips, fill them in from the box picture in `MakePictureEntry`, and clear them in `resetFields`. The write path only marks the picture when both are positive and the file was read, so a picture it cannot mark still keeps its bytes.

The density writer has several edge cases. An existing JFIF header that gives only an aspect ratio gets rewritten in place. A file with no JFIF header gets an 18-byte segment inserted. Between per-inch and per-centimetre, I pick the unit whose whole numbers come nearer the exact density. A very small place has to clamp at the largest value that fits in 16 bits. An Adobe marker that says the samples are RGB means adding JFIF would make readers decode them as YCbCr, so that file stays as it is. Bytes that are not a JPEG, or a damaged one, or a call with no size, also leave the file untouched. The unit tests in the wordlib suite pin these down.

Here, in the oracle, the fixture script also has to build `pictures` and `tall`. Both join the normal conversion, and `tall` is converted a second time with page pictures turned on, into its own folder. That second document has the same stem as the first, so LibreOffice has to export it into a separate directory, or one PDF would overwrite the other. The indices then run from 0 to 7, with the pictured one last.

To measure the pictures, I will render the first page at 144 dpi with pdftoppm and take the bounds of the pixels near a known fill colour. Halving those bounds gives points. If there is no matching pixel, or the render fails, the result is an empty box, and asserting a positive width catches that. For both pictures, the one with no JFIF header and the 120 × 90 one placed at 160 × 100 points, the width and height should be within 2 percent of the place and the top left within 2 points.

For the tall page, 600 × 2400 points should become 396 × 1584 with everything scaled by 1584/2400. I will check the page size. From pdftotext's bounding boxes, the bottom and top words should sit inside the page, within 8 points of their scaled baselines. The pictured version should have the same page height and dark pixels near both scaled baselines, which shows the page picture was scaled along with the page.